The fake results web service used in tests and by hand cannot mimic two lost-answer cases. In one, the site stores a call and then answers with an HTTP redirect. In the other, it stores the call only after the client has stopped waiting. Without these, the client's handling of redirects and late stores, including password-change recovery, cannot be exercised. The fake should offer both.

Today the fake's Behaviour enum lets a scripted operation answer from the account, answer with a set reply, fail outright, or store the call and then answer badly. The store-then variants are StoreThenClose, StoreThenSilent, StoreThenGarbage, StoreThenServerError, StoreThenOversize and StoreThenReply. None of them redirects, and none stores the call after the client has given up. Client tests want a redirect status such as 308 to turn into an error saying the call may have arrived. The password-change window should then find the new password in force. A store that lands late should leave the old password in force.

I add two values at the end of the enum. StoreThenRedirect stores the call and answers with the HTTP status held in `reply`, using 307 when it is empty, and points to another page on the site. StoreLater answers nothing and stores the call `reply` milliseconds later. Probably that store runs on a timer on the service's thread, so it stays on the same thread as every other call. The comment above the enum says "the last four"; it has to become "the next four" and describe the two new values. The command-line script option needs `store-then-redirect[:STATUS]` and `store-later:MS`, and a non-numeric status or delay must be refused. Tests should pin down the redirect error text with its target and status, and the old-password outcome after a late store.